When the main window closes while a mode's set-up is still waiting between its commands (the desktop session ends, or the operator chooses Exit), the remaining set-up bytes still reach the modem after the closing reset. This leaves the modem out of its reset state. The reset should be the last thing sent.

Right now, closing the window queues the reset through QueueDirect, which enqueues on transmit_ whenever the thread exists. An operation such as mnuCodeAmtorClick can still be partway through its set-up when the close arrives. Its later SendCommand, SendText or SendPriorityCommand calls keep going out after the reset. Nothing in ModemLink knows the reset was meant to be final. I'll add a QueueLast entry point that queues the bytes and then sets a lastQueued_ flag. After that, QueueDirect, SendText and SendPriorityCommand drop whatever comes in. SendPriorityCommand needs the guard too, because it writes straight to the port and skips the queue. SendCommand probably goes through QueueDirect, but I should check that. The close handler also has to switch to QueueLast.

I prefer a flag in the link over making each caller check whether the window is closing. There are many callers, and this way they can stay as they are. For the test, I'll block writes, trigger the close from inside the Amtor set-up, then release the writes and wait for the queue to drain. It should pin the port output to exactly "80 09".